The bundled sample data's default System.dat is meant to hold three challenges, but its dump reports only two. The sample set and its dump should agree on three, because the sample data is the reference the dump test relies on to catch format regressions.

TheDumpReadsEverySettingsAndDatabaseFile dumps default/System.dat from the sample folder and checks for substrings. One of them is "ChallengeCount=2 ". The other checks stay as they are: the "Sunny Hills" name, the cursor wave entry at index 0, and the menu tunes line. Once the sample System.dat carries its third challenge, the count line has to read 3. The main work is probably in the sample data, and perhaps in how the dump reads the challenge block. I still need to confirm which one, so the expectation follows the data and not a counting bug.

I keep the trailing space in "ChallengeCount=3 " so that a larger count starting with 3 cannot satisfy the match by accident. I leave the neighbouring expectations alone. If they still pass, adding a challenge has not shifted the offsets of the fields read after it. That is the edge case most worth checking.